The minimum-zone roundness reference test loops over many seeds. When one seed costs too many polls, the failure message does not say which seed it was, and the loop keeps going through further costly cases. The first over-budget seed should stop the test and name that seed so it can be reproduced.

Today the budget check in TheMinimumZoneIsTheGlobalOne is EXPECT_LT on counting.polls() against 1000000, with only "polls" as the message. An EXPECT is non-fatal, so once one seed goes over budget the loop keeps running the other seeds. The comment says a start from wrongly merged directions can reach some 70 million polls, so further seeds that run away make the test very slow. The message also does not identify the seed, so the failing case cannot be replayed.

I am switching to ASSERT_LT so the test ends at the first seed that goes over budget, and I am adding the seed to the streamed message. That gives both a quick stop and a reproducible case. A plain break after the EXPECT would need more code and would still leave the log without the seed. The comment gets a short note that the first over-budget case ends the test. I need to check that seed is in scope at this point in the loop. The degenerate-status branch and its strip check come after the budget check and stay as they are.